The logic that stores an entry's local header offset is copied into several places: directory recovery scanning, stub-offset adjustment, and the archiver's new-entry and copy paths. Each copy switches to the ZIP64 form when the offset reaches the 32-bit marker. These copies can drift apart. All of them should behave the same way at and above that limit, including the case where ZIP64 is forced, and they should live in one place.

Right now recoveryScan and ApplyStubOffset each run the same branch. If the offset is at or above Marker32, they put Marker32 into CentralDir.LocalHeaderOffset, store the real value in LocalHeaderOffset64 and set UseZip64. Otherwise they truncate the offset to quint32. The archiver has its own file-local setOffset doing the same thing, and it also forces ZIP64 when the mode is zmAlways. I want one method on TDirItem, setLocalHeaderOffset, that takes a quint64 and an optional force flag. That puts the rule next to the existing localHeaderOffset() reader rather than scattered across callers. The archiver passes Zip64Mode == zmAlways. The directory-manager callers leave the flag off, since they never forced ZIP64 before.

The boundary has to stay exactly ">= Marker32", not ">". I also need the method to set UseZip64 and never clear it. WriteNewEntry clears it itself beforehand, and in ApplyStubOffset an entry may already be ZIP64 for size reasons. Tests should check offsets just below, at and above Marker32, the forced case, and a stub shift that pushes an offset across the limit.